Requests still waiting in the send queue when a connection ends are only dropped and logged later: when the next connection opens, or at the very end of the run. Until then they sit as if they might still go out, and the log shows them vanishing at reconnect rather than when their connection died. The queue should be cleared, with the usual dropped-request logging, at the moment a connection ends, whatever ends it. The two places where the client closes a connection on purpose should also behave the same way.

Today the queue is emptied by dropQueuedRequests in two places. onConnected calls it before marking the new connection live, on the grounds that anything queued was made for an earlier connection. run calls it after its final closed(). So between a connection ending and the next one opening, the requests it left behind stay queued. Their drop is logged against the wrong moment. There are also two deliberate closes that repeat the same steps. endUnmatchable takes the socket, calls endLine with CloseCodeNormal and closeReason, then closed(0). handleLoginReply, when another account is logged in, does the same with CloseCodePolicyViolated and kOtherAccountClosed, then a bare closed().

I want the end of a connection to own the queue. closed() is the one step every ending passes through, so it should swap out m_sendQueue under m_queueMutex and hand the requests to logDroppedRequests. I still need to make sure closed() really does that. Then dropQueuedRequests has no callers left and goes, along with its declaration. onConnected keeps only a comment that the queue is already empty. Doing this per call site instead would miss endings I am not thinking of. For the two deliberate closes I add endConnection(code, reason, reconnectDelayMs), which takes the socket if there is one, ends the line and calls closed with the delay. endUnmatchable passes 0 as before. The other-account path uses the default of -1. I need to check that -1 means the same to closed() as its own default did, so that path's reconnect timing does not shift.

Edge cases: with no socket, as when a harness feeds frames, endConnection must still call closed. run now relies on its single closed() to drop the queue. A test should queue requests, end the connection each way (server close, unmatchable reply, other-account login), and check three things. The drop is logged at close, before any reconnect. Nothing from the old queue is sent after onConnected. The other-account close carries CloseCodePolicyViolated and kOtherAccountClosed.